The request driver test fixture is out of step with the rest of the code base. The device root now lives in its own `device` namespace and reports its outcome as a status with an `ok()` call. The call-directory store and the settings store report theirs the same way, and the settings store can no longer be built directly with a constructor. The fixture still uses the old namespace, the old `ok` field, a returned optional device and a directly built settings store, so it no longer builds. I want it brought in line so the request driver tests build and run again, and so setup failures are reported instead of ignored.

The fixture's constructor calls `platform::DeviceRoot::init` and checks `.ok` as a plain field. It then fills `device` from `platform::DeviceRoot::open(root, error)`, which returns something it dereferences, and never looks at `error`. `setEnabled` and `labels` check `CallDirectoryStore::open(...).ok` and `setEnabled(...).ok` as fields. `setting` and `setSetting` build a `platform::SqliteSettingsStore` on the stack from the settings path and the group. With status now a `base::Status` that has `ok()`, and `DeviceRoot` under `device::`, every one of these checks has to change. `DeviceRoot::open(root, device)` fills the member optional in place and returns a status, so the constructor can assert on it directly and no longer needs a throwaway error string.

The settings store is now opened through a static `open(path, group, true, out)` that returns a status and fills a `unique_ptr`. The benchmark and the settings store tests use it that way. I am not sure what the `true` flag means; it probably asks the store to create the file when it is missing, which the fixture needs on a fresh device root. Both `setting` and `setSetting` need the same open-and-check, so I'll put it in one small helper that returns the pointer and puts an `EXPECT_TRUE` on the status. I'll keep the fixture's other helpers as they are rather than copy the CLI's device-access helpers into a test.

There is one lifetime detail to watch. In `setting`, the temporary `unique_ptr` lives until the end of the full expression, so chaining `initWithSuiteName(...)->objectForKey(key)` on it works. In `setSetting`, the handle is used across several statements, so the store has to stay in a local until `synchronize()` is done. The test bodies should not need to change. What they should keep pinning down is that a setting written through the fixture is seen by the driver, and that setup failures show up as test failures rather than silent empty values.